The NTFS scan benchmark has to build a whole application state just to scan an image. It also reads GUI-facing fields like FoundFiles and Drives. The benchmark should depend only on what a scan actually needs: the found files and the drives. That way it keeps compiling now that the scan engine no longer takes the full application state.

Right now BM_ScanImage makes an fw::AppState in each iteration and pushes the image drive into app.Drives. It calls scan_ntfs(app, host), then reads app.found_count and hands &app.FoundFiles to DoNotOptimize. The engine is being split away from the window state. The found files and drives move into a FoundSet with lowercase drives and files members. append_found_file, clear_found_files, drive_of and the folder helpers now take a FoundSet or a DriveInfo rather than AppState. The NTFS real-volume test passes an EngineRun built over the found set to scan_ntfs. So the old call no longer fits, and the benchmark has to follow.

I'll build a plain fw::FoundSet, push the drive into app.drives, and wrap it in an fw::EngineRun for scan_ntfs. The found count and files are then read straight from the set. I'm not using the test-only EngineState helper that the fuzzer now uses. The benchmark needs nothing beyond a scan, and a bare FoundSet keeps it free of test support code. I'm also not setting current_drive. The old benchmark never set it, and the real-volume test doesn't set it on the run either, so I'm probably right to leave it at its default, but I still need to look at what EngineRun starts current_drive at. The "found" counter should come out the same as before for the same image.